The benchmark prints each filter's time as a ratio against OpenCV's filter2D, but it never says which vectorized build of our row loops actually ran. The same binary can pick AVX-512, AVX2 or baseline code depending on the processor, so ratios from different machines cannot be compared or explained. Each ratio line should name the build that ran.

Today the benchmark prints "ratio_vs_opencv <filter> <ratio>", then the two times in milliseconds and, when a floor time is present, the multiple of the memory floor. On x86-64 builds without AddressSanitizer or IMAGEFX_NO_CLONES, the row loops carry target_clones for x86-64-v4, avx2 and default, and the loader picks one clone at startup. The benchmark never reports that choice, so a slow ratio could come from the baseline clone rather than from the filter itself. I will put a small inline helper, rowLoopBuild, in the imagefx header next to IMAGEFX_ROW_LOOP. It runs the same __builtin_cpu_supports checks in the same order as the resolver: x86-64-v4 first, then avx2, otherwise "baseline".

I also need a marker macro set only when the clones are actually enabled. Without it, AddressSanitizer builds, non-x86 targets and IMAGEFX_NO_CLONES builds would report AVX-512 or AVX2 whenever the processor has it, even though only one generic version exists. I will call __builtin_cpu_init before the checks so they are valid at any call site. The benchmark then prints the build name in the ratio line, between the ratio and the timings, and I will update the header comment to describe the new field. The benchmark probably needs the imagefx namespace in scope to call the helper, which I should check. A test should confirm that a no-clones build prints "baseline", and that on a machine with AVX2 but no AVX-512 the line says "AVX2".